The Game Options dialog reaches into the whole game object to find and store the options currently in force. It would be better if the dialog worked on an explicit options state plus the specific game parts it needs (cards, music, locale). That makes its inputs and outputs clear and makes it testable without building a full game.

Today the menu handler calls frmGameOptions::Run with just game_, guard_ and the parent window. The dialog then reads and writes the options in force itself, probably through game_.Settings(). That hides its real dependencies. I want the caller to read the current state from game_.Settings().OptionsInForce() and pass it in by reference. It also passes the cards, music and locale the dialog uses. Afterward the caller writes the result back with SetOptionsInForce. The Repaint call and the OnOptionsChanged callback stay after the dialog as before, so a new card back still shows.

Other users of GameOptions need the same treatment. StrategyTables::StopUsing must build GameOptions with the in-force state so it resolves the right OptionsFile. Other call sites probably need a look too. One edge case: a cancelled dialog must leave inForce untouched so writing it back is harmless. A test should pin that cancel keeps the options unchanged, that OK stores the edited state, and that the options file path matches the in-force selection.